In a batch run there is no user to dismiss anything. If one of a window's steps raises an error that nothing inside the window catches, the program should still end cleanly. It should report the error once with a stop icon, leave no child windows open, and exit with a distinct code so scripts can tell this failure apart.

In batch mode the steps run inside a window, here the reader opening a file. They can raise an exception that no handler inside the window catches. The test drives that situation. The report file declares an unknown Report Type, so the reader shows "Unknownen report type!". The responder throws from that prompt, so the exception leaves the reading. What should happen next probably depends on code I still need to check. The escape could reach a generic application handler, or leave a half-built MDI child with nobody to close it, and the run might not end on its own.

I want one outer handler around the batch steps. It shows the message with a full stop added and TMsgIcon::Stop, and it beeps nothing. It closes any open children so MDIChildCount ends at 0, and it sets the exit code to TMainForm::BatchEscaped, a value separate from ordinary failures. I prefer this to adding catches at each step, because any step could raise. The test pins down the exact prompt sequence, the icon, the exit code, the child count and zero beeps.